When a price or quantity is too large for the money type, the screen shows it differently from other numbers. A price appears as plain digits with no thousands grouping. A quantity falls back to 'g' formatting and turns into an exponent. Both should show in full, grouped like every other amount, and never as an exponent.

FormatGroupedMoney(double) and FormatQuantity(double) first try Money::fromDouble. When the value is out of range, AppError is thrown and each function has its own fallback. The money fallback returns QString::number(value, 'f', 2) with no grouping. The quantity fallback uses 'g' with 15 digits, which switches to an exponent once the number gets large enough. The card description is moving over to these formatters and dropping its own FormatGeneral, so these fallbacks now matter on screen. I'll send both fallbacks through GroupThousands: two decimals for money and 'f' with 0 decimals for quantities.

Infinity and NaN have no digits to group, so for non-finite values I keep QString::number(value) and need the std::isfinite check, which means including <cmath>. Tests should pin down that 1e20 gives "100 000 000 000 000 000 000.00" and that FormatQuantity(-1e15) gives "-1 000 000 000 000 000". The negative case matters because it checks that GroupThousands handles the minus sign and does not put a separator right after it.